A test in FieldVerdicts takes a reference from the result of JudgeFields(inputs) inline and then reads through it after the full expression ends. The temporary is destroyed by then, so the reference dangles. The test should read the rated-power verdict in a way that stays valid, so its checks mean something.

In TheWindingTakesTheCircuitsLimitBeforeASimulationsFinding, the loop binds `const CFieldVerdict& rated` to `JudgeFields(inputs).Of(EResult::kRatedPower)`. Of returns a reference into byResult, the array inside the CFieldVerdicts that JudgeFields returned. That temporary ends at the semicolon, so both EXPECT_EQ lines read freed storage. Binding a const reference to the returned reference does not extend the temporary's lifetime, because the reference comes from a member function call and not from the temporary itself. The fix in the test is to hold the value in a local `verdicts` and then take the reference from it.

Copying the field verdict out would also work. Still, keeping the whole value matches how the struct is meant to be used. The struct is also being changed so that Of on an rvalue returns CFieldVerdict by value and the lvalue form stays `const&`. That way any other call written like the old one still reads valid data. Other inline calls to Of probably exist and need a look. The test keeps checking rated.verdict against c.expected and checks that sources.simulation is set only when the expected verdict is kSimulation.